The program-list picker subclasses (trainer, tester, editor) reach into the base form's generated UI object to set the select button's tooltip and to get the grid. That ties them to the designer-generated header. The subclasses should stop depending on the base class's UI internals, and behaviour should stay the same.

Right now TTrainerProgList includes ui_ProgList.h and sets its tooltip through ui->bSelect. TTesterProgList does the same, and TEditorProgList takes its grid from ui->ehProgList. This works only because TfmProgList declares its std::unique_ptr<Ui::TfmProgList> ui as protected. So every derived class compiles against the generated form header, and any rename in the .ui file breaks three separate files. I want to move ui into the private section and let subclasses use small accessors, selectButton() and grid(). I could also make each subclass own its own widgets, but that duplicates the form, so accessors are the lighter fix.

Once ui_ProgList.h is gone, the trainer and tester files need an explicit include of QPushButton, because they call setToolTip through the pointer that selectButton() returns. That accessor probably has to return QPushButton*, which I still need to confirm in the base class. In the editor, grid() must return the same DBGrid the code used before. A quick check should confirm that each tooltip text still appears on the select button and that the editor's ColNum column stays hidden.